When an opened project holds a refused section-design value (a cover, the section KA, or a row's spacing), it loses its stability result too, although those values play no part in it. It should open with its judgement and the stability pages. The section rows should keep their bars, show no spacing, and count no check. Pressing 応力度計算 should then finish those waiting rows the way the hand-over does, or name the step still missing. Also, a coefficient typed over the computed KA should show as 直接入力 on the screen, the page and the file.

Right now `spaceWaitingRows` returns nothing. It bails out when `txt_ka` is empty or the program has no result. Otherwise it collects present, unrefused rows that hold a bar but show no spacing, and passes them to `computeSpacings`. Nobody can tell whether that worked. The stress check therefore has no way to learn that a row is still waiting. Meanwhile an opened project with a bad cover, section KA or spacing is treated like any refused value and opens with no result. Section values do not feed the stability result, so that is harsher than it needs to be. The open path should keep the result and leave those rows waiting.

Once rows can stay waiting, I need a step that runs before 応力度計算 reads them. I am splitting the collection into `waitingRows` and making `spaceWaitingRows` return false when a waiting row is still empty after computing. `rowsReadyForCheck` then does the work in this order. First, where a result exists, any present location showing no spacing whose ground reaction gives no forces is refused, as the hand-over would. If nothing is waiting, the rows are ready. Without a stability result, it tells the `NoStabilityResult` refusal and goes back to the dimension screen with focus on `cmd3`, the step that produces one. Next `Tyuui` runs, and a false from it stops the check. Finally the waiting rows are spaced. To reach the dimension screen, I am pulling the hide-and-show code out of `cmd3_Click` into `showDimensions`, which returns the `Form4`. The button keeps its focus on `txt12`.

I could rerun the whole hand-over from the dimensions instead. That would choose the bars again, and those bars are exactly what the opened rows are meant to keep. So I am computing only the waiting rows.

The KA handling needs care too. A value typed, pasted, undone or redone over the coefficient that 計算する gave becomes a typed one. `kaTypedOver` selects 直接入力 through `chooseTypedKa`, the same way typing a cohesion selects 考慮する. If the user types back exactly what the formula gives, it returns to computed, but only when typing was what made it typed. `kaTypedOverComputed_` records that, and it is cleared in `takeOverKa` and in `Hihyouji_3`. Comparing against the formula needs the figure as the box shows it, so `givenSectionKa` returns the "0.000" text, or none where no formula applies. It stores nothing. `enableKaChoices` replaces the enabling block in `layOutForWall`: the design conditions' way stays open, and 直接入力 stays open while it is chosen. The old block skipped `KaMode::None`, and the helper should probably keep that. `keepKaNoLongerGiven` should also show a kept coefficient in a box you can type in.

Tests should pin down several things. An opened project with each of the three broken section values shows the one message and keeps `hasResult`. It also keeps the dimension panel caption, every row's bar with empty spacing and results, `checkCurrent` false, and Save disabled. Pressing 応力度計算 on waiting rows should fill them. It should refuse and return to the dimension screen when there is no result. It should refuse locations the ground reaction rejects. Typing over a computed KA should select 直接入力, and typing back to the formula's value should undo that.